The serializers for the mesh and tunnel messages use their own file-local helpers to leave optional keys out of the JSON when a string or list is empty or a flag is false. Other parts of the codebase that write the same documented formats need this exact rule, and so does a numeric variant that omits zero. Keeping private copies lets the rule drift between encoders. I want a single shared definition of "optional key, omitted when empty, zero, or false" that every encoder uses. The wire output of these messages must stay byte-for-byte the same.

Right now this file defines three helpers inside its own scope: putText, putFlag and putList. putText sets j[key] only when the string is non-empty. putList does the same for a vector of strings. putFlag writes true only when the bool is set and never writes false. Every ToJson for the setup request and response, the mesh peer info and events, the topology node, the state sync and the path messages calls them for its optional fields. Required fields such as "mode", "ip", "node_id" and "team_active" go straight through j[...] with no check.

The trouble is that this omission rule is part of the documented formats, not a detail of this one file. Any other encoder that needs it has to write its own copy, and a copy that drifts, for example by writing false for flags or keeping empty arrays, would silently produce different JSON for the same kind of field. The right place for the rule is the base JSON module next to ParseJson and DumpJson, in namespace vover::base. There I declare PutText, PutList, PutFlag and a new PutNumber, which writes an int64_t only when it is non-zero. Nothing in this file calls PutNumber. It is there for other encoders that probably have numeric optional fields.

A template or overload set would be a possible alternative. I prefer explicitly named functions with concrete parameter types, matching the existing helpers. That way the header can keep including only nlohmann/json_fwd.hpp, as its comment says it should. The bodies live in the .cpp that already pulls in the full library, next to ObjectReader. The header gains includes for cstdint and vector for the new signatures.

In this file I delete the local helpers and point each call at base::PutText, base::PutFlag or base::PutList. Every key name and argument stays the same. The listOf template and the unconditional writes are untouched, and so is the conditional write of assigned_exit_peer through ToJson(*v.AssignedExitPeer). The new bodies are identical to the old ones, so output does not change. Any whitespace-only string is still written, and a list holding a single empty string is still written as a one-element array. I need to check that unqualified calls cannot resolve to something else through argument-dependent lookup on Json. Qualifying every call with base:: avoids that question.

Edge cases worth keeping in mind: a false flag must stay absent rather than appearing as false, because decoders probably treat a missing key as the default. Key order in the dumped text depends on the JSON object type, not on call order, so moving the calls changes nothing there. Other files that have their own put-style helpers probably still need to be found and moved to the shared ones, but that is follow-up work, not part of this step.

Tests should pin down the base helpers on their own. An empty string, an empty list, false and 0 must each leave the object without the key. A non-empty string, a non-empty list, true and a non-zero number (including a negative one) must each write it. Round-trip tests for a few messages here should also confirm the encoded output is unchanged. TunSetupRequest with only Mode set should encode to just {"mode":...}, and MeshPeerInfo with IsExitNode true should contain "is_exit_node": true.